When a game is killed before it keeps anything, it can leave a record with no game in it: an empty file, or a header cut short or standing alone. The next start should not treat that as a game it failed to resume. It should remove the record silently, use none of the five places kept for set-aside records, and keep the new game in its place. Separately, when a typed line is longer than a record can hold, the shortened line must still end on a whole character, not half of a multi-byte UTF-8 one.

A record that cannot be resumed is already set aside, and the existing test ARecordThatCannotBeResumedIsSetAsideForANewGame covers that. An empty or truncated record is a different case. It is what a kill leaves between creating the file and writing the first answer, and it holds nothing worth keeping. If it goes through the set-aside path, the player gets a message about a lost game that never existed, and one of the five places fills with junk. So I want `record::read`, or whatever classifies the stored text, to recognise "no game here" apart from "a game I cannot replay". That case is handled by dropping the record quietly and starting fresh. I still need to check how the current state enum and the store's set-aside logic split these cases.

The boundary cases need to be exact. I'll cover the empty string, a prefix that is only part of the magic words ("zandrel rec"), the first 17 characters of `record::header(17)`, the header missing its final byte, the full header alone, and the header followed by one stray byte ("p"). That last case sits right at the edge between a header and a first event, and it is probably the one most likely to be misread as a damaged game rather than an empty one. For each case, the test checks four things: the screen begins straight at "\n\n\n\t\tWelcome" with nothing printed before it, `setAside` stays empty, `playKept` returns status 2, and the store ends up holding a record that reads back as resumable. That last check shows the new game really took the old record's place.

The same test also exercises the second problem. The game reads the answer "xx" followed by 2500 two-byte "é" sequences, which is far longer than a record line keeps. A cut at a fixed byte count would split an é, and the escaped record would then hold a lone \xc3 that no terminal shows correctly on replay. The cut should back up to the last whole UTF-8 character. With this input, the longest kept answer should be exactly 4094 bytes and end in "\xc3\xa9". Walking `kept.take()` to the end and taking the longest answer pins that down without tying the test to which event it lands in.

I'll also extend `oddAnswers` with a shorter case: an answer of "x" plus 60 é's, placed right after the 100-x line. That is longer than the game's own line read, but under the record's limit. Its expectations are that the record carries it escaped as "a x\xc3\xa9…" and ends with "\xc3\xa9" before the empty answer that follows. The screen must also echo "x\xc3\xa9\xc3\xa9" after "What is your response: ". That second check makes sure the game's own shorter read does not tear a character either. Because this line sits in the middle of the sequence, the existing substring that ran from the 100-x line straight to the empty answer has to be split into two checks around it.

Since `oddAnswers` feeds the cut-anywhere resume test, the new line is cut at every byte position, including between the two bytes of an é. A resumed game should then replay alike from any of those cuts.

Other files change alongside this one: a folder-store check that a deleted lock still keeps a second game out, and a terminal check that the "resumed" line fits in 80 columns. Those are separate concerns. In this file the work is the quiet removal of empty records and a character-safe truncation, both pinned by the tests described above.